The one-link notification benchmark reports only wall-clock rates: notifications per second through the client, and the read-and-split floor beside it. That makes it hard to tell whether the client's network thread is actually doing less work per notification, or whether a number moved because the machine was busy or the peer was slow. When tuning the parse-and-answer path, I want the benchmark also to report how much processor time the client's network thread spends per notification, and how busy it was. The wall-clock figures should stay the measure of the goal.

Today `LinkSeconds` signs the client in, streams the prepared block of `dlgarrived` or `closecall` documents at it, waits until every answer has come back, and returns the elapsed steady-clock seconds. `BM_NotificationsThroughOneLink` feeds that into `SetIterationTime`, totals it against `FloorSeconds`, and prints link and floor rates with their ratio. Every figure is wall time, so it mixes in the writer thread, the socket, the scheduler and whatever else runs on the box. The work I am tuning, such as method-name lookup and the XML reader's per-tag costs, is all done on the client's network thread, and a wall-clock rate is a poor way to see a change there.

What I want is that thread's own processor time over the same window. The benchmark has no handle to the client's thread, so `pthread_getcpuclockid` is not available, and `getrusage(RUSAGE_THREAD)` only covers the calling thread. What it does have is the thread's name. I will scan `/proc/self/task`, read each task's `comm`, strip the newline, and match it against "extcc-network". The client probably names its network thread that way, but I still need to confirm it. For the matching task I read the first field of `schedstat`, which is nanoseconds on the CPU. I prefer it to the utime and stime fields of `stat` because those only advance in scheduler ticks, which is too coarse for runs this short.

The window matters. I take the first reading after sign-in has succeeded and just before `start`, and the second right after the last answer is counted and the wall time is captured, before `peer.join()` and `Disconnect()`. That keeps connection setup and teardown out of the CPU figure, just as they are out of the wall figure. `LinkSeconds` will therefore return a small struct holding the seconds and the thread's CPU seconds, with -1 meaning unknown. The early return when the client does not sign in becomes a default-constructed run.

Several cases have to fall through quietly. `/proc` may be missing, no thread may carry the name, `comm` may be unreadable, or `schedstat` may be absent or fail to parse. Each of these gives -1. An end reading smaller than the start reading is rejected too. In the benchmark body I keep a flag that turns false if any iteration lacks a figure. Only when every iteration had one do I compute nanoseconds per notification, as the total CPU time times 1e9 over documents times iterations. I then set a `network_cpu_ns` counter and print a line giving that figure and the busy percentage, which is CPU total over link wall total. The running total may pick up -1 from an unknown run, but it is never reported in that case. If the figures are missing, the output is what it is now.

The comment should make clear that the CPU figure is a diagnostic that holds up whatever else the machine is doing, while the wall-clock rates remain what the goal is judged by. While I am here, I will also wrap two lines that run past the line limit: the `DialogNotification` header string and the block-building ternary. Nothing else in the file needs to change apart from adding `<dirent.h>`.

For checking, on Linux a run should show `network_cpu_ns` and a busy percentage between 0 and 100. If the thread-name match ever silently fails, the new line simply disappears, so it is worth confirming that it does appear. Beyond that, the useful check is comparing this counter before and after the lookup and navigator changes.